At low rates such as 40 kbit/s with large pictures (320x240 or CIF), the video goes over the rate limits even with the coarsest quantiser. This happens because the encoder cannot make a picture smaller than some minimum. A second around a key picture can carry far more than 1.5 times the rate, and the long-run average drifts above it. Phones that enforce these limits may refuse or stutter on such files. The converter should leave out frames when the rate demands it, so that no second exceeds the limit and the average stays within a rate buffer. It should skip nothing when output is already within the rate, and the video must keep going and not end early.

Today the video stage's encode loop codes every slot of every fitted picture. It sets pts to the slot and hands the picture to the encoder, and the sink writes each packet straight out. The only rate control is the encoder's own. Once the quantiser is at its coarsest, a 40 kbit/s target at 30 frames a second allows about 1333 bits a frame. Predicted pictures that cannot go below about 1800 bits, plus a large key picture every GOP, then overshoot with nothing to stop them. The only remaining control is the number of frames coded.

My plan is a small frame skipper that sees every written packet's size and whether it was a key picture, and is told when each frame slot passes. Before each slot it answers whether to leave that slot out. It needs the per-frame budget, the frames in a second, the rate buffer, the most bits allowed in any second, and the GOP length, so it can expect the next key picture. I considered lowering the bit rate given to the encoder, but that cannot help when the encoder is already at its floor. Dropping frames is the lever that works. The stage fills the skipper's limits from the codec context: bit_rate, time_base, rc_buffer_size, and gop_size clamped to at least 1. The per-second ceiling is 1.4 times the rate, a little under the 1.5 limit, to leave room for pictures somewhat larger than the last one of their kind.

There are edge cases. If the last slot is left out, the track ends early. So I track the last skipped slot and the last picture, and before flushing I code that picture at that slot. If the queue was aborted I return without flushing, as before. A picture larger than a whole second's limit must not stall the video forever: once a full second has been left out, the next frame has to be coded anyway.

This test file gets a media-free test. The encoder model has 1800-bit predicted pictures and a 21,000-bit key picture every 132 coded ones, at 40 kbit/s and 30 frames a second, run for 60 seconds. Every sliding one-second window must hold at most 56000 bits plus one predicted picture. The total must stay within 60 seconds of rate plus the buffer plus one key picture. The skipper must not over-skip, so the total should stay at or above 90 % of the rate and more than 600 frames should be coded. Small pictures must never be skipped. A stream of 100,000-bit key pictures must still code at least four in five seconds. The header comment gains frame skipping.

Beyond this file, the phone conversion test needs harder cases: CIF at 40k, and a 20 s clip whose average must hold within 3 %.